The replace benchmark opens the coin table for Search and Replace with the same six-step sequence written out twice: once in the whole-run timing loop and once in the run with pictures. The two copies can drift apart, so one measurement might no longer match how Search and Replace really opens the table. The table should be opened in one shared way, with no change to behaviour or timings.

Two loops in main open the table the way Search and Replace does. Each sets the directory to the work copy and the table name to COINS.DBF, turns on exclusive mode, opens it, clears the index name and deletes the "NewIndex" tag. The first loop does this inside the OnceMs lambda, so that cost counts toward whole_ms. The second does it before CoinFollower starts following the table. The sequences are identical, and nothing enforces that. If someone edits the opening steps in one loop only, the two benchmarks would quietly stop measuring the same thing.

I'll pull the sequence into a small free function next to GenerateReplaceTable and CopyTable. It takes a Table reference and a directory and carries a one-line comment saying why the sort tag is dropped. I want a plain function and not a lambda inside main because both loops sit inside main and the other helpers are already free functions. The first call stays inside the timed lambda so whole_ms still includes opening the table. The second call stays before follower.Follow(r). Keeping the order exactly as it is matters: the index name must be cleared before DeleteIndex, and Open must come after SetExclusive.

There is no new behaviour to test. What I need to confirm is that the benchmark's replace results and the rough timings stay the same after the change. I should also check that no other place in the file repeats the same sequence and could use the helper too.